An update of everything currently takes every offered version, even ones that no longer carry the registry attestations the installed version had. Unattended bulk updates should not quietly drop that provenance. Such packages should be left out and reported, unless the user explicitly passes `--allow-provenance-loss`.

Right now runUpdateAll builds the plan from planUpdateEverything, narrows it with restrictPlan to the chosen sources, and then goes straight to the summary, the JSON or the interactive run. Nothing looks at whether a package's offered version has lost its attestations, so a bulk update can take it without anyone noticing. I am adding a step after restrictPlan that moves those packages to plan.leftOut with a reason code. Because they land there, the summary, the JSON and the confirmation already report them without new output code. The step is skipped when the user passes the new flag. I am wiring the flag into both update-all and `update --all`, so the two entry points behave the same.

Steps marked asOneBatch stay untouched, because the tool runs the whole batch at once and cannot drop one item. A non-batch step that ends up with no packages and no applications should go. A named single update keeps its current behaviour, since its plan already shows the loss. Tests should pin down four things: an affected package appears in leftOut with the provenance reason, it comes back when the flag is passed, batch steps keep all their packages, and a step that is emptied disappears.